The "Open sound" dialog opens with only audio files visible, so a user who wants to open a MIDI file to play has to switch the file type filter first. The dialog's default filter should show both sounds and MIDI files, since both can be opened here.

Right now SoundOpening::chooseWithDialog passes QFileDialog::getOpenFileName a filter string whose first entry is "Sounds", listing the audio extensions. After that come "MIDI files to play" (*.mid *.midi) and "All files". The dialog starts on the first filter, so MIDI files are hidden until the user picks another entry. Yet this same action accepts MIDI tunes, so the default view leaves out files the user may be looking for.

I'll add a new first entry, "Sounds and MIDI files", that joins the audio extensions with *.mid and *.midi. The separate "Sounds" and "MIDI files to play" filters stay behind it for narrowing, and "All files" stays last. This is better than folding MIDI into "Sounds", because a tune isn't a sound. A short comment will say why the combined filter comes first. The strings go through tr(), so translations probably need updating. A test can check only the filter text, since the dialog is native.